The MCAP export and the text-file export each keep their own nearly identical helper for writing a file under a temporary name beside the target and renaming it only once it is complete. The two copies can drift apart in how they report a full disk or clean up an abandoned file. I want a single shared helper used by both exports, with the MCAP export keeping its current behaviour: a second Ctrl-C that exits at once still removes the half-written .mcap file, and a failed export never leaves a partial file behind.

Today `NewMcapFile` in the MCAP exporter and `StreamedFile` in the other export file do the same job. Each creates a file beside the target with `MakeFileBeside`, fails on open with "cannot write …", removes the temporary file in its destructor unless `done`, and in `Finish` closes the stream, reports "the disk may be full" on failure, and calls `MoveIntoPlace`. They differ in three ways. The MCAP one passes ".mcap" to `MakeFileBeside`, opens its stream with `std::ios::binary`, and registers with `RemoveOnImmediateExit` on construction and clears that registration in its destructor.

I plan to keep one `StreamedFile`, probably in a shared header, that takes the suffix as a parameter and exposes the temporary path through `Written()`. The immediate-exit registration is specific to the MCAP export, so I am not building it into the shared class. `ExportMcap` registers `out.Written()` itself, and a small local `Forget` guard clears the registration. I declare `forget` after `out` so that it is destroyed first. That keeps the old order: the registration is cleared before the destructor deletes the file. If the constructor throws, nothing has been registered yet, which matches what happens now.

Two things still need a look. The shared class must open the stream in binary mode, or MCAP output could be corrupted on platforms that translate newlines. The text exporter's call site also has to pass "" as its suffix. A test should check three things: a completed MCAP export lands under the target name with nothing left beside it, an export aborted partway leaves no temporary file, and the text export behaves as before.